Test helpers that read whole files copy large contents through an intermediate stream buffer. Checking whether a device folder is empty means building and reading the entire tree, which reads every file. Both get slow as test data grows. Whole-file reads should be cheaper, and an emptiness check should read no file at all.

Right now slurp streams the file's rdbuf into a stringstream and then copies it out with str(). That means every file passes through a growing buffer and is copied at least once more. I can size a string from fs::file_size and read straight into it. If file_size reports an error through the error_code, it returns static_cast<std::uintmax_t>(-1), so sizing the string from it throws std::length_error before the check, instead of giving the empty string a failed read gives today. I shrink the string to gcount() afterwards, so a short read never leaves trailing NULs. Once that is done the <sstream> include is dead and can go, and <algorithm> comes in for ranges::all_of.

For the emptiness question, tree() calls list_tree over the whole folder. So I add Device::empty(), which iterates the top level of root_ and returns true only when every entry is named ".vorlix". A tree with nothing in it matches that. A test should pin down a fresh folder (true), a folder holding one file or one empty subdirectory (false), and slurp on an empty file and a binary file giving exact bytes.